Every program that hosts the web player has to repeat the same start-up setup: disabling the web engine's sandbox when running as root, and turning off the sanitizer checks that Qt WebEngine trips. The editor and the test tools each carry their own copy. This setup should live in one shared place, so each host gets it the same way and none can drift out of step.

Right now the editor's main file does its own setup. It defines __asan_default_options, returning "new_delete_type_mismatch=0:detect_leaks=0", because Qt WebEngine's code trips those checks. Before PrepareToHostPlayer it also calls setenv for QTWEBENGINE_DISABLE_SANDBOX whenever geteuid() is 0, and unistd.h is included only for that. The harness and the swap benchmark keep near-identical copies of the same root check. Each copy is one more thing that can diverge.

PrepareToHostPlayer already runs in main() before the QApplication is constructed and is documented as the setup a player host needs. So I am widening its contract to cover the root sandbox switch, which it leaves alone when the variable is already set, and the sanitizer defaults, which ASAN_OPTIONS can still override. The editor then keeps only that call, and the other hosts drop their copies. Moving the symbol definition means that linking the library must pull in the sanitizer defaults. That still needs a check, because a default-options hook defined in a static library may not be linked in. A test should pin down that, under root, the environment variable is set only when it was empty.